Copying a screen selection to the clipboard does not give what the screen shows. Characters in hidden or secure fields come through. Control bytes come through raw. Bytes in 0x80–0x9F are read as Latin-1 rather than as the characters drawn. The clipboard should hold exactly the text the user sees.

Today GetSelectionText hands the raw screen bytes to SelectionText. That only turns NUL into a blank, so the copy keeps secure or non-display field contents and control codes. PutTextOnClipboard then widens each byte with QString::fromLatin1. Bytes in 0x80–0x9F become C1 controls instead of the Windows-1252 characters the painter draws. The painters do their own hiding inline: they blank secure cells only in mono, and only per attribute. Copy and display therefore disagree.

I want one source of truth for "what a cell shows": a shared ShownScreenText keyed by terminal type. Painting, selection and the screen dump all use it. SelectionText therefore needs the term type, which comes from GetTermType(m_slot). The clipboard conversion goes through ScreenTextToUnicode, which maps bytes by the 1252 table and keeps the LF line ends. Tests should pin down a few things. A T27 secure run ends at end-of-attributes or RS. An IBM field wraps from the last position to the first. Undefined 1252 codes such as 0x81 become blanks. 0x80 copies as the euro sign.